The analyze test that checks the offline analyzer reports the same blocks the live station matches on still builds a whole Station and goes through the station's tone-loading and tone-reset entry points. Those entry points are being retired along with the dependency on the app main loop. The test should keep proving the same agreement with the live detector while standing only on the pieces the detector actually needs.

Right now the test includes app/main_loop.h and detect/station.h, constructs a full Station, writes tones.cfg and calls readtones(station) to load tone tables. At each "back" block it calls reset_tones(station, Number(0LL), name). The tone loader is dropping read_local_tonefile, readtonefile, readtones and reset_tones, so this test has to stop relying on them. The detector only takes settings, tones, clock and freq through its context. So I'll build a test::StationParts from the support headers. It keeps the station.settings, station.tones, station.clock and station.freq names, so the ToneDetector construction stays as it is.

To load tones I parse kTones directly into a ToneFile with SettingsFile::parse and fill names from parsed.sections(). Then I publish build_tone_tables(tones).tables into station.tones. This skips readtones' unchanged-file check and its wait on active alerts, neither of which matters to the analysis. The reset becomes station.tones.current()->restore(name), which mirrors what an alert does when it ends. I'll probably keep writing tones.cfg, but nothing reads it now. audio/audio_format.h replaces main_loop.h for the audio helpers. The detector tests make the same swap. The assertion stays that live matches equal what analyze printed.